When a run is refused because its numbers are not usable (a non-finite value in the report or chart, or a numerical failure), the chart is left holding whatever the failed run had written so far. That leaves a half-overwritten or garbage chart on screen. After such a refusal, the chart should stay exactly as the last good run left it. The error should also say at which conversion step the bad number came from.

Today `RunCurrentTask` calls `solver()` inside one catch-all that abandons the report and rethrows. The solvers write straight into the global `ChartX`, `ChartY1`, `ChartY2` and `ChartPointCount` as the sweep goes. Once `Close`/`EndReport` start refusing non-finite report numbers and chart points with `InvalidDataError`, that refusal probably comes late, after the chart is already filled. The failed run's points would then stay behind. Having every solver build into local buffers and commit at the end would mean touching every solver. Instead I snapshot the four chart globals into a local struct before the call and restore them when the solver throws `InvalidDataError` or `NumericalError`. Both of those are refusals for the run's data. Any other exception still only abandons the report. That is a copy of three `kChartSize` arrays per run, and it lives on the stack. That is probably fine, but it is worth checking against the actual `kChartSize`.

To name the step, I define `int CurrentSweepStep` here, next to the chart globals. The header's `Conversion(i)` records `i` into it, so the report can note the step when it sees the first non-finite number. Tests should pin down three things for a task whose data yield a non-finite value. After a good run, `ChartX`/`ChartY1`/`ChartY2` and `ChartPointCount` must be identical to what that good run left. The exception must be `InvalidDataError` and name the step. The existing `opt.out` must be untouched.